After an extended analysis runs, the plot window still builds everything from the exact analysis. The axis count, the bounds check on the chosen axes, the %Inertia and Fst lines, the sample coordinates and the sample labels all come from the exact PCA and the exact analysis's labels. The user gets a plot of the wrong analysis, or no axis pair at all.

The plot should show whichever analysis ran last: its axes, its inertia and Fst, its coordinates and its sample names. P-values should be printed only where a real test stands behind them. This keeps the on-screen plot consistent with the figure and command-line output of the same run.

Today this file reads `session.results.pca` and `session.results.analysed` directly. `axisInStore` accepts axes 1 through `analysis::kMatrixOrder`. `plotAxisCount` is the smaller of `analysed.np` and `pca.alleleColumnCount`, less one. `describeAxes` indexes `pca.percentInertia` and `pca.observedAxisFst`. `layoutPlot` takes `np` as `analysed.np` clamped to `base::NPMax`. It pulls coordinates from `pca.populationCoordinates`, labels from `analysed.populationLabels` and colours from `desktop.popColor`. None of this knows that `results.extended` may hold a different analysis, so after an extended run the plot describes stale exact data.

The figure code and the command line have the same problem, and the figure code counts axes the same way. The figure code currently carries its own copy of the `min(np, alleleColumnCount) - 1` rule. Rather than add an `if (extended)` branch in every reader, I want one set of accessors in `run/shown_results.hpp` that answers "what is shown". Those accessors are `shownAxes`, `shownSamples`, `shownPercent`, `shownAxisFst`, `shownCoordinate`, `shownSampleName` and `shownPValues`. This file and the figure input both call them. `plotAxisCount` then collapses to `shownAxes`, and the screen and the figure cannot disagree about which analysis they draw.

`axisInStore` needs the session now. For the extended analysis, the upper bound is its own axis count. The exact analysis keeps `kMatrixOrder`, because its stores are sized to that. Inside `layoutPlot`, I wrap the coordinate lookup in a small lambda so the two loops over samples keep their shape. `np` comes from `shownSamples`, which probably keeps the `NPMax` clamp for the exact case; I need to confirm that.

P-values are the subtle part. The existing rule is "testing on and not cancelled". The extended analysis has no test yet, so whatever sits in `axisPValues` would be wrong for its axes. I move that decision into `shownPValues`, which takes the settings and the results, and `describeAxes` indexes `axisPValues` only when that is true. The figure side adds `!results.extended` to its own guard on the same idea.

Colours are a real edge case. The extended analysis can have more samples than `NPMax`, and `popColor` was sized for the exact case. Indexing `popColor[s]` blindly could run past its end. I guard the lookup and fall back to 0, which is black, when `s` is beyond its size. Elsewhere `launchGraph` should size `popColor` to cover the larger of the shown sample count and `NPMax`, plus one. The colour dialog should list the extended sample names, clamp its assign loop to `popColor`, and reset the whole vector. `figureColours` should clamp to `popColor` too. Those files need matching edits.

Tests should pin several things down. For an exact-analysis session, `layoutPlot` and `describeAxes` should produce the same text, positions and colours as before. For a session with `extended` set, the axis count, percents, Fst values, coordinates and names should come from the extended results. An axis beyond `kMatrixOrder` but within the extended count should be accepted, and one past the extended count should give the no-axis-pair layout. `describeAxes` should print no "(p=" even when testing is on. A sample whose index exceeds `popColor`'s size should get colour 0 rather than crashing.